If an earlier build was killed partway through putting the old copy back after a stopped update, the application file can be left missing. A later start currently leaves it missing when no old copy survives, even though a verified new copy is still on disk. The app should never be left without its file. A later start should put a checked copy back in place and tell the user which version it put there.

Right now, when a start finds an interrupted update, recover_interrupted_update calls put_back_old_copy and then remove_update_leftovers. The message says the old version was put back, or falls back to kStoppedBefore. A put-back from an earlier build has two renames. If it dies between them, the target path is empty. When the old file is still around, putting it back already covers this, and the first half of the test should pin that down: old bytes at the target, neither side file left. When only the new file survives, nothing takes the empty place, and the cleanup then removes the new file too. The app ends up with no file at all.

I'll add a fallback that runs only when the put-back did not happen. It needs the target to be absent, the new path to be a regular file whose SHA-256 matches the recorded one, and rename_no_replace to succeed. I won't overwrite, so I don't clobber anything that appeared meanwhile. When this succeeds I log it and report "The last update was stopped halfway, so the app put <to> in its place" through a new constant for the ending. The state still goes to "failed". The test's second half checks the new bytes end up at the target, the new file is gone, the state is "failed", and the message is exact.